In a long document, every keystroke makes the language server spend visible time before fresh diagnostics reach the editor. After each edit it resends the whole diagnostic list. Building that list copies strings over and over and recounts editor columns for every finding. The finished message is copied again before it is written. The edit itself rescans the entire text to find line starts. Diagnostics should keep up with typing even when there are many findings, because the response is most of a megabyte. The JSON and the column values the client receives must not change.

Right now `diagnosticsJson` builds the diagnostics array as a fresh `std::string`. For every finding it does several things. It builds a cache key from `std::to_string(finding.status)` plus the word and the other word. It fetches the line text. It calls `ColumnOfByte` twice to turn byte offsets into columns in `unit_`. It then concatenates a chain of temporaries into one entry. `publish` and `pullDiagnostics` each wrap the returned array in yet another concatenation. `WriteMessage` then copies the body a third time behind its Content-Length header. The cost is not in one spot; it grows with the number of findings. The constant part of each entry (code, message, data) is already cached in `fragments_`, so what remains per finding is allocation and column counting.

Column counting belongs with the finding, not with sending it. `CheckedDocument::checkLine` already has the line text in hand when it places a finding. If the document knows the editor's unit, it can store `startColumn` and `endColumn` on `LineFinding` once. A finding is rechecked only when its line changes, so the count is paid once per check instead of once per publish. That means `CheckedDocument` takes the unit in its constructor. `didOpen` passes `unit_`, and the default stays UTF-16 for other callers. Both `diagnostics` and the text builder then read the stored columns.

For building the message, I considered keeping the function's return value and reserving its capacity. That still leaves the outer wrap and copy. Instead, `appendDiagnostics` appends into a caller-owned string. That string is a member, `outgoing_`, cleared and reused, so its capacity survives between messages. `publish` writes the notification header, appends, and closes the message. `pullDiagnostics` does the same with the response envelope and sends it itself instead of returning it. When the document is missing it still appends `[]`. Numbers go through `std::to_chars` into a stack buffer. The line number is formatted once per finding and used for both start and end. The cache key is built into a reused `fragmentKey_`. On a cache miss, the new fragment is moved into the map and the iterator reused rather than copied. The comma logic moves to a `first` flag because `out->size() > 1` no longer means anything once the buffer starts with the envelope.

In the transport, `writev` sends the header and body without joining them. The loop has to handle partial writes that end inside either part. `WidenPipe` asks for a bigger stdout pipe. If that fails, on a non-pipe or above the system limit, it is ignored. In the document, `edit` still calls `LineStarts` over the whole text. Instead it can keep the starts before the edit, scan only the replaced range for new ones with `IsLineStart`, and shift the rest. A CR at the edit's edge whose LF is inserted or removed is the tricky case. The scan runs up to and including `newEnd` to catch it.

Edge cases include a fragment that isn't whole, which must still be emitted without being cached. A severity at zero or any width must format correctly. An empty finding list must give `[]`. Ids may be strings or numbers, and `id.dump()` keeps that.

Tests should pin down several things. The published and pulled JSON must be byte-identical to today's for documents with multibyte text under each column unit. Stored columns must match `ColumnOfByte`. After edits that split or join CRLF pairs, `lineStarts()` must equal a fresh `LineStarts` of the text. `WriteMessage` must frame correctly even when writes are partial.